The HAZ profile window still draws text over other text. For elongation A and reduction Z, the turned value-axis title (408 px for "Относительное удлинение A, %") is longer than the plot and runs up into the window title and its title lines. The zone title "ЗТВ, см" runs into the model line. With scheme 5's start block, the "Not plotted" line sits under the model line's opaque cell. Each page should draw every text clear of the others, so the layout suite no longer has to accept these collisions as known exceptions. The same applies to the new note that names the rates beyond the table's last row.

The layout suite keeps a list of window cases whose overlaps are known and accepted. Three of the ones that belong to shorshorov_haz_profile are to go. The first is the turned A or Z title. It is set in 4 H / 3 = 33 at (plot left − 3 h, plot bottom) and reads upward. Because it is longer than the plot (175 .. 443), it reaches the title (10 .. 45) and the title lines at 37 and 57. The second is "ЗТВ, см". It starts at 476, its comma goes down to 508, and the model line's cell begins at 505. The third applies under scheme 5. There the "Not plotted" line, in font H from 488, ends at 509, which is under that same cell. None of these is a real design choice. Each comes from fixed offsets that do not allow for text that is taller or longer than the space it has.

I want these entries out of the list because the profile draws them clear, not because I loosened the checks. The fix goes in the HAZ profile drawing code. The turned title has to fit inside the vertical room between plot bottom and the steel lines. Moving it sideways is not an option: it already stands at 300 − 3 × 33 = 201 .. 234, and the value labels claim the space to its right. So where the full-size title would reach the steel lines, I draw it in a smaller font. Below the plot, the zone title, any end-row or "not plotted" line, and the model line need a stacked layout, each measured from the one above it, instead of fixed offsets from plot bottom.

Scheme 9 remains an exception. Its six-character labels such as "16.641" begin at x = 228, inside the title's column. A smaller font does not move the column, so the title still meets the label ends. Which kind of meeting the check records depends on the title's size and draw mode: sometimes the opaque cell covers the labels, sometimes the ink overlaps them. So that entry has to accept "overlap|covered" instead of "covered" only, and its explanation has to mention the smaller title.

The new note about rates beyond the table's last row (10 °C/s) is a second line below the zone title. It has to fit in the same stack, above the model line and the source lines further down, and it must also work when the "not plotted" line appears under scheme 5. The rate profile looks nothing up in the table, so it draws no such note, and its stack must not leave a gap where the note would be.

The tests should pin down several things. With a steel whose table ends at 10 °C/s, the profile draws the note below "ЗТВ, см", meets no other text, and raises no message box. The three removed kept cases must pass the layout scan across all schemes and languages without an exception. Scheme 9 must match only its widened entry.